When the probe is started from the desktop on a machine whose printer-port device is missing or not accessible to the user, nothing tells the user at startup. The failure goes to a warning stream nobody sees, and the probe then talks to a port that never answers. Applying a parallel address in the Help window where no port exists is just as quiet. At startup, the probe should say which device failed, the system's reason, and what to do about it: load ppdev, join the device's group, or name another device in hardware.ini. An address with no port behind it should get the same explanation.

When the hardware board opens, a failed printer-port open has its error pushed onto the connections' problems, and the port is swapped for a NullPortIo. The probe then runs as if nothing were wrong. That error text already names the device and the system's reason, such as "Cannot open parallel port …: Permission denied". As far as I can tell, though, it only reaches a warnings stream. From a terminal that might be seen. From the desktop it is not. Applying an address in the About/Help window has a similar gap. If no ppdev device has that base address, the user probably only learns that "Parallel Address Modify is 0x1234" and not that nothing is there.

I want one place that turns a port error into what the user reads: PrinterPortProblem(error) in the platform layer. It returns the error, a blank line, and then the advice. The advice says to load ppdev (drvprep does it, or sudo modprobe ppdev), add the user to the device's group (usually lp) and log in again, and name a device other than kDefaultParallelPortDevice as [Parallel] Device in HardwareSettingsFile(). The startup message and the address message both go through it, so they cannot drift apart. Keeping the system's reason inside the error, not rewording it, lets "missing" and "not permitted" read differently without any branching on errno.

The startup path needs to know the port specifically failed, not just that some problem exists. The problems list can also hold other issues, such as the USB bridge, so I record the port's error separately as portUnopened in OpenHardwareBoard. ShowStartWindow can then show a dialog when it is set. The address-apply path in the About window has to add the blank line and the same advice after the "Parallel Address Modify is …" line when the lookup finds no device. Its error reads "No parallel port at 0x1234: no ppdev device has that base address". Those ProbeProgram and port-at-address edits still need to be made and checked.

The edge cases are the two ways a device fails. A missing device path gives "No such file or directory". A device that exists but is root's alone gives "Permission denied". The second case cannot be produced when the tests run as root, so that case has to run the probe unprivileged through RunUnprivileged. The temporary folder and its "Edid Init" subfolder must be opened to all users so the unprivileged run can write its defaults. The advice names the settings file path, which depends on BENCHDESK_SYSDIR. So the expected text has to be built under the same environment variable the probe ran with.

For the test, I build a real HardwarePortAtAddress with a ManualClock and a VirtualDelayLoop, not the bench's scripted pins. That way the real open path runs, with BENCHDESK_PARPORT pointing at a device in the temp folder. A helper starts the program, records each dialog message prefixed "start: ", and clears the calls. It then opens About, types 1234, clicks the cancel button, and records the following messages prefixed "address: ". Both cases run in one test under SCOPED_TRACE.

The test should pin the exact combined text. That means exactly one start message, made of PrinterPortProblem around the device's open error, and exactly one address message, made of the modify line, a blank line, and PrinterPortProblem around the no-device error. This checks at once that the device and reason are named, that the advice is attached, and that nothing extra is shown.